The supplier report PDF still writes two of its user-facing texts inline: the Arabic date line at the top and the "page X of Y" footer. Every other text the program shows, prints or exports is meant to live in the shared texts collection, so wording changes and translations touch one place. These two strings should be kept there too, and the printed output should stay the same.

Right now paintReport builds its header date line from a literal, "التاريخ: " followed by the date inside U+202A/U+202C embedding marks. The code comment explains those marks: they stop the hyphens in a yyyy-MM-dd date from reversing the parts inside a right-to-left line. The footer is another literal, "صفحة %1 من %2", filled with the sheet number and the sheet count. The texts header is moving out of ui into common, so that non-window code such as datafile, the expiry sheets and this PDF writer can use it. This file currently includes ui/texts.h, so the include has to change to common/texts.h either way. That is the point to move the two strings.

I'll add two entries to Texts, supplierPdfDate() and supplierPdfPageLine(). Each returns the template with its placeholders, and the caller still runs arg() here. The date formatting stays at the call site, and only the wording moves. The risky part is the bidi marks. The new supplierPdfDate() has to keep the \u202A…\u202C around %1 exactly, or dates will print reversed. Its doc comment should say so, so that a translator doesn't drop them. A test should check that the date template with a sample date comes out byte for byte the same as today's string, embedding marks included, and that the page line filled with 2 and 5 reads "صفحة 2 من 5".